Opening a shared database whose indexes still carry an earlier text order is refused ("cannot open") whenever another program holds the write lock. This happens even when that program is only rebuilding the same indexes, which on a large file takes far longer than the busy timeout. The opener should wait for that rebuild, however long it takes, and then go on without rebuilding again. Opening should also refuse an empty or foreign file, naming it and leaving it untouched, and refuse a file it may only read, before anything is done with it.

Today `ensureTextOrder` reads `PRAGMA user_version`. If it differs from `detail::kTextOrder`, it runs `REINDEX VEKT_NOCASE` and then sets the pragma, as two separate autocommit statements, under whatever busy timeout `Database::open` set with `sqlite3_busy_timeout`. If another program holds the write lock longer than that timeout, the REINDEX fails busy and open throws. The existing test pins exactly that refusal with `err::CannotOpen`. A rebuild on a big file easily outlasts a 50 ms or even multi-second timeout, so a second program starting during the first one's rebuild is turned away for no real reason.

Simply raising the busy timeout during the rebuild is not enough. SQLite's busy handler just retries the lock. It never notices that the other program has meanwhile finished and recorded the new order, so we would still take the lock afterwards and REINDEX again. I want a loop instead. I set a short per-try timeout, `min(busyTimeoutMs, 250)`. Each pass re-reads `user_version`, which readers can probably do without waiting on the writer. When it matches, I stop. Otherwise I try `BEGIN IMMEDIATE`. A BUSY or LOCKED result, masked with 0xFF because extended codes are on, means someone else is rebuilding, so I loop. Any other failure is thrown as an open error. Once I hold the lock I check the record again, since the other program may have finished just before. Only then do I REINDEX and write the pragma, and both commit together, so a cut-short rebuild can no longer leave reindexed tables without the record. Any exception rolls back and rethrows. A small RAII struct restores the caller's busy timeout on every exit. This means a program holding the lock forever without recording keeps the opener waiting, which matches the wanted "however long".

The restore needs the configured value, and `setBusyTimeout` is what callers use. So `setBusyTimeout` now stores `busyTimeoutMs_`, and `open` goes through it rather than calling SQLite directly. The member probably has to be declared in the class header.

Separately, `sqlite3_open_v2` happily treats an empty file as a new database and writes a header into it, creating companion log files along the way. A text file gets the same rough handling. Before opening, I read the first 16 bytes and compare them with "SQLite format 3" plus its terminating zero. A shorter or different file is refused with `err::NotADatabase` and `describeCausa(Causa::NoEsBase, path)`. After opening, `sqlite3_db_readonly(h, "main") == 1` closes the handle and throws `err::ReadOnly` with `Causa::SoloLectura`, since every program here writes. Both rely on the error constants and the `describeCausa` wording in the error module.

Edge cases to watch: a busy timeout smaller than 250 is kept as is. The check that the file exists still runs first, so a missing file still reports FileNotFound rather than the header message. The rollback in the catch ignores its own result, because the original error matters more.

Tests should pin several things. An open started while an external process holds the lock on an old database must still be running after thirty times its busy timeout. It must succeed once the lock is released, with `user_version` 1 and integrity "ok". An open that waits while another connection sets the record and commits must go on and see that connection's row. An empty file and a foreign text file must be refused with NotADatabase, keep their bytes, and leave no companion files behind. A read-only file is worth covering too.